The command-line "run" subcommand can record, log and archive counter sessions, but it cannot make them serve their data over TCP. Today that is only possible from the windowed application's local-server switch. This leaves a headless machine unable to act as a data server for clients. I want a `--serve PORT` option on "run". It should start the data server of every counter session, the first on PORT, the next on PORT+1 and so on, with 0 letting the system choose. It should print each port and fail the run if a server cannot start. Combined with `--archive DIR`, the servers should archive under DIR/<port>.

Right now the run command builds its service set by hand. It gets a sensor factory and notifications, but no data-server factory, so a session's UpdateLocalServer has nothing to make a server with. The source then reports "not available in this build". The windowed main now wires a default factory into its services, and the CLI needs its own. So I construct the factory in Run, next to the sensor factory, and point services.DataServers at it before the core is built, because the core copies the services it starts with.

For starting the servers, I use the session switch that already exists rather than reaching into sources directly. I add a small helper that walks core.SessionCount() under WithSession. It skips copies, since a copy shares its source's server, and calls UpdateLocalServer(true, port) on each counter session. Then it reads LocalTcpServerRunning and LocalTcpServerActualPort. Port assignment counts up only across sessions that are not copies, so the ports stay contiguous even when copies sit in between. When port is 0, every session asks for 0 and the system picks, which is why the actual ports must be printed, one line per session with its letter. If any server fails, the helper keeps trying the rest but returns false. Run then prints a `--serve` error, shuts the core down, flushes messages so the source's own error message reaches standard error, and exits with kExitCannotStart. I start the servers after mode and rate are sent, so the sessions are already running and feeding reports.

The archive is the subtle part. With `--serve`, the data server has its own storage, and archiving the same reports twice through the core's per-letter archive would be wasteful and confusing. So when both options are given, the server settings get StorageRoot set to the absolute archive path and StorageEnabled set to true. In that case the core's EnableArchive is skipped, and the archive lands in DIR/<port> instead of DIR/<letter>. Without `--archive`, the servers run with default settings and store nothing extra. The help text for `--archive` has to say this, and `--serve` needs a range check of 0 to 65535 so PORT itself fits a uint16_t.

There are some edge cases. A PORT near 65535 with several sessions could step past the top. The cast would wrap and probably make the start fail or land on a low port, so that deserves a look later. An occupied port fails the run instead of silently moving on. Sessions that are not counters, or that did not start, may still get a server call, so what UpdateLocalServer does for a stopped source needs checking.

A test should run the CLI with a demo session and `--serve 0`. It should check that a "serves on port" line appears with a nonzero port, and that a client CONNECT on that port receives the AUTH header and report lines. With `--archive`, it should check that files appear under DIR/<port> and none under DIR/<letter>. A second test should occupy a port and confirm the run exits with the cannot-start code.